The attention subcommand accepts any configuration that parses and goes straight on to plan and report it. It never checks whether the fields break one of the library's rules. A field value the library cannot honour should be caught up front. The command should then print a clear error and exit with a failure status, not produce a misleading plan.

Today run_attention parses its numeric and text flags through parse_command_line. If that succeeds, it prints the batch, sequence, hidden size, head count and tile count and proceeds. Nothing checks the combination of fields against the library's constraints, so an inconsistent config gets reported as if it were fine. The sibling commands (layernorm, layer, mlp, encoder) are all getting the same treatment. Each gets a per-command rule check from a shared field_rules header. For attention that is attention_rule_broken(config), which returns an optional message. I call it right after parsing succeeds and before any output. If it returns a message, I pass it to report_error with the "attention" name and return that status.

I keep the rules in one shared place rather than scattering ad hoc checks through each command, so the wording and the limits stay consistent. The header comment on the subcommands also needs to say that a broken rule now exits with 1, not 2. A test should pin down that a rule-breaking attention config prints nothing to out, writes the error to err, and returns 1. A valid config should still produce the usual report.